The rule for where a quoted SQL literal ends (a doubled quote stands for itself; an unclosed one runs to the end) is written out separately in several places. These copies should share one definition so the engines always agree on literal boundaries, with no change in behaviour.

ScanSql walks each single-quoted literal with its own loop: it skips doubled quotes, stops at a lone quote, and clamps the end to the string length. The Pg statement rewriter has a second hand-written loop with the same rule. The Pg file also already has QuotedEnd, which does exactly this for any quote character. I am moving QuotedEnd into the shared SqlRewrite unit, declared in its header, and calling it from both places. The alternative, keeping private copies in each file, is what lets them drift apart.

In ScanSql the empty-literal check for nullEmpty used the closing index j, which the shared function does not expose. An end two characters past the opening quote, with the character after the opening quote also a quote, means exactly a closed `''`. An unclosed one-character literal such as `'x` at the end of the text also ends two characters on, but it fails the second test. Tests should pin down the following. With nullEmpty set, `''` becomes NULL. `''''` and `'it''s'` are copied whole. A quote alone at the very end, and an unclosed literal, are left as text. PgStatementText output should stay the same.